The string table of flowmeter messages and the command-line tool's option setup no longer match the project's formatting rules. Some entries run past the line width, and a few short ones are wrapped when they would fit on one line. Every later edit then brings in unrelated whitespace churn, and a formatting check would flag these files. The wanted result is that these files match the formatter's output exactly. The message texts, their numbers, the translation context and the program's behaviour must stay the same. In particular, existing translations must still match every message.

The file holds `kStrings`, a constexpr array of `Entry` records. Each record pairs a message number with a Russian source text wrapped in `QT_TRANSLATE_NOOP("Strings", ...)`. Below the table are small accessors such as `StrSource`, `StrCount` and `StrNumberAt`. The code is correct. Only the layout has drifted. Entries 115, 121, 122, 123 and 148 sit on single long lines. Entries 802 and 808 are broken after `"Strings",` in a way the formatter would not choose. `StrNumberAt` spans three lines although its body is a single ternary that fits on one. The command-line main file has the same kind of drift: the `ParseNumber` ternary, several `QCommandLineOption` constructions and the `addOptions` call all exceed the width.

The cause is that these lines were written or edited by hand without running the formatter. The fix is to run the formatter over the affected files and accept its output, rather than hand-wrapping entries to some style of my own. Hand-wrapping would only move the inconsistency somewhere else, and the next formatter run would rewrite it again. This also explains the uneven result. When the macro call alone fits on a line, the formatter puts `{802,` on its own line and the whole macro call on the next. When the literal alone is too long, it breaks inside the macro call instead, as for 122 and 148. I leave those choices as the formatter makes them.

The one place that needs real thought is entry 148. Its literal is too long for any line, so the formatter splits it into two adjacent string literals. The break comes after "НЕ " with the trailing space kept in the first part. The compiler joins adjacent literals, so the runtime text is byte-for-byte the same. The risk lies with the translation tools, not the compiler. The extraction step must also join the two pieces, or the source text stored for the translation will differ from what `QT_TRANSLATE_NOOP` yields. The lookup for message 148 would then silently fall back to Russian. I believe lupdate concatenates adjacent literals, but I still need to check this by re-extracting and confirming that the entry for 148 is unchanged, with no new or obsolete messages. The embedded "\n" sequences in 123 and 148 must survive untouched as well.

Nothing else should move. No entries are added, removed or reordered, so `StrCount` and the index-to-number mapping stay the same. The `"Strings"` context is unchanged on every entry. In the command-line file, the option names, value names and defaults such as "1", "115200" and "none" stay exactly as they are. `ParseNumber` keeps the same bounds check and base selection. The `RunParamCommand` lambda only gets re-wrapped as well.

Other sources may have the same drift. The rest of the project probably needs the same formatter pass, and this is the moment to check that no other file still differs from formatter output. The formatter configuration itself stays as it is.

A test should confirm that nothing observable changed. `StrCount` should return the same value as before. `StrNumberAt` should give the same numbers for valid indices and -1 for indices below 0 or at or past the count. `StrSource` for 148 should equal the full unsplit sentence, including the space before "изменены" and the newline. A check that running the formatter again produces no edits would keep the layout from drifting again.